When a DBF record has a field whose bytes are not a value of its type, the reader fails in a way that looks exactly like a damaged record. Examples are a date with non-digits or an impossible day, an unreadable number, a bad logical flag, a broken memo pointer, or a variable length that does not fit its field. Code reading the table cannot tell "this one record holds a bad value" from "the file is broken". So it cannot skip the bad record and carry on. Such value errors should be reported in a way a reader can recognise, with the same messages as today.

Today every check in RecordDecoder that finds an impossible value calls damagedRecord with the file name, the record number, the field name and a Spanish message. These checks are in variableText for the length byte, illegibleNumber, date, dateTime, logical and memo. damagedRecord is [[noreturn]] and raises a provider failure. Whatever state it carries is probably the one used for real structural damage too. So a caller catching the failure has nothing to go on except parsing the message text, and that is not something I want anyone to depend on.

The need is a separate, machine-recognisable kind of failure for "the bytes of this field are no value of its type". I am declaring invalidValue next to damagedRecord. It takes the same arguments, is also [[noreturn]], and is reported as damagedRecord is but with the SQLSTATE kSqlStateInvalidValue. The human message stays identical, and a reader can switch on the state to pass over the record.

I considered other ways. One is a flag parameter on damagedRecord, but that spreads a boolean across every call site and reads poorly. Another is to have the decoder return an empty value for bad bytes. That would silently turn corrupt data into nulls, and nobody would ever learn which record or field was wrong. A third is to catch and re-raise at a higher level, but there the information about which failures were value failures is already lost. A sibling function keeps each call site a one-word change and leaves the choice of skipping or stopping to the reader.

I have to be careful about which calls move. The length check in variableText, the digit and validity checks in date, the Julian-day and millisecond range check in dateTime, the default branch of logical, and both memo checks all concern one field's value. For memo, those are the unparsable pointer and the block that memo_->holds rejects. The memo_->read call itself I leave alone. If the memo file turns out to be broken while being read, that is damage to a file, not a bad value, and it should keep whatever failure it raises now. Because invalidValue is [[noreturn]], the logical switch still needs no trailing return, and date still never builds a QDate from garbage digits.

Other places need small updates too. The header comment on decode should name invalidValue as the failure it raises. Whatever reader or import loop wants to skip such records needs a look, so that it tests for the new state rather than the message. damagedFile and damagedRecord stay as they are for genuine structural problems.

Tests should pin down that each kind of bad value raises a failure with kSqlStateInvalidValue and that the record number, field name and message text are unchanged. The kinds to cover are non-digit date bytes, an invalid calendar day, an out-of-range date-time, an illegible number, an unknown logical character, a bad memo pointer, a memo block outside the memo file, and an oversized variable length. They should also check that a truly damaged file or record still reports with its own state, so the two stay distinguishable. A reader test should show that a table with one bad record can be read past it, with the remaining records intact.